Import MBOX Files behaves badly when its date sheet is dismissed. Choosing files and then pressing Cancel or Escape on the sheet still replaces the account list with the chosen files and leaves the program in mbox mode. The next ordinary Archive then imports those files instead of the selected accounts. The choice should count only when the sheet's OK is pressed. Import MBOX Files also lets a read-only archive get as far as the file panel, while Archive refuses it at once. Both commands should refuse a read-only archive with the same alert, before anything is chosen. Quit should also be refused while a run is going.

Today `openMbox` acts on the panel's answer straight away. As soon as any path comes back it clears `sourceRows`, fills it with one checked row per chosen path, sets `mboxMode` to 1 and only then shows the store-date sheet. The sheet is where the user can still back out, but by then the account list and the mode are already gone. Nothing I can see puts them back on Cancel, so a later Archive from the normal sheet runs over the mbox paths. The fault is the order: the state is committed before the question is answered.

The fix I want is to hold the chosen paths aside, in a `mboxChoice` list, and let only the sheet's OK turn them into source rows and mbox mode. `setStoreDate` clears that list so that its own OK archives the selected sources. I prefer this to saving `sourceRows` and restoring it on cancel, because Cancel and Escape are two ways out and a restore would have to catch both. Holding the choice means a cancelled sheet simply never touches anything. The OK path and `cancelStore` still need a look to be sure they read and drop `mboxChoice` as expected.

The read-only check lives inline in `setStoreDate`, together with the busy-database check and its save-first retry. I'll lift that into a shared `refuseArchiving` and call it from both commands, right after `requireArchiveFile`. That way `openMbox` refuses before the open panel appears, not after the user has picked files. The open panel waits in the main loop, so other work may start under it. After it returns, `openMbox` asks `refuseWhileBusy` again before keeping the choice.

In the run-guard test that walks the commands refused during a run, I'm adding "Quit" mapped to `quitVelloran`. This matches the other file's test, where closing the main window during a run now answers as Quit does: an "Archiving" alert, the run not cancelled, and the window still there.

For the cancel test I'll seed `sourceRows` with "Work" (checked) and "Home", show the store panel, and queue one mbox path as the open panel's answer. I run the flow twice, once clicking `cancelStoreButton` and once pressing Escape on `storeDatePanel`. Each time the sheet must close, `mboxMode` must still be 0 and both rows must keep their descriptions. To prove the next Archive is unaffected, I open the sheet with `setStoreDate`, clear `selectedAccounts`, uncheck the first row and call `parseEmail`. The only alert should be "No accounts selected", with no active worker and no rows in the email table. I re-check the row at the end of each pass so the second pass starts from the same state.

The read-only test sets `readOnlyDatabase` and runs `setStoreDate` and `openMbox` in turn. Each must raise exactly one alert, titled "Read-Only Database" with the text "This is a read-only database. Archiving is disabled.". Neither may open a panel, show the date sheet or change `mboxMode`. The test file needs `ui_storeDatePanel.h` for the button and QPushButton for `click`.